Two things in the calculator's edit fields disturb screen reader users. When a field is entered with Tab, the value is read twice: once as the text becomes selected and again as the field reports its focus. When the focus moves on to another control, the selection is cleared and the reader says "Text unselected", which is noise. Also, when the user types over a field (say "50") and the program writes the same value it had before ("30"), nothing says so, and the user never hears the value. Tab should still select the whole text, but the value should be read once, leaving the field should be silent, and the restored value should be announced as "a1 back to 30".

Today `EditControl::focusInEvent` just calls `QLineEdit::focusInEvent` and then sends `EN_SETFOCUS` unless the focus is only coming back from window activation or a popup. There is no `focusOutEvent` override. `ReplaceText` returns nothing. It compares the field with `m_written` to decide between a plain `setText` and an undoable replace, but it does not tell the caller when the program's new text equals what it wrote before, over the user's typing. So the caller's announcement is just "a1 30", or possibly nothing useful.

The double reading comes from the toolkit. For Tab, Backtab and shortcut focus, the line edit selects all through its internal line control, and that control's selection signal becomes an accessibility event next to the focus report. My plan is to select everything before handing the event to the base class. While doing that I block signals on the child that inherits `QWidgetLineControl`, then call `update()` because the blocked signal would have triggered the repaint. The base class probably finds nothing left to announce after that. Matching a private class by name is fragile, so if no such child exists I fall back to a plain `selectAll()`. That loses the quiet selection but keeps the behaviour.

On focus out, the toolkit keeps the selection only for the window-deactivation and popup reasons. So I pass the base class a copy of the event whose reason is `ActiveWindowFocusReason`, or `PopupFocusReason` when that was the real one. That keeps the selection, and "Text unselected" is never sent. A selection kept this way would still look highlighted in an unfocused field, so I paint Highlight and HighlightedText with the base and text colours while the field is unfocused. On focus in I restore the default palette. The `EN_SETFOCUS` check still reads the original event's reason, so it is unaffected. Mouse focus does not select all, as before.

`ReplaceText` now returns true when the user had changed the field and the new text equals `m_written`. The header needs the new return type and the focus-out override. `SetControlText` uses the result to prefix "back to ". Tests should pin down three things: for a1 entered by Tab, the focus event comes before any selection or caret event and the value is announced once; leaving the field produces no unselection; and the message reads "Result 7, a1 back to 30".